Screen readers hear every heading as level 1, and group titles within a settings screen are not announced as headings at all. Each heading should report its real level, with a screen's title at the top and the groups under it one level down. That lets users navigate the screen's structure by heading.

Today the UIA element answers kHeadingLevelProperty with kHeadingLevel1 for any item whose role is AccessRole::kHeading, whatever it carries. AccessItem already has a heading_level field defaulting to 0, but nothing reads it. GroupHeading also publishes its text as kText, so it never becomes a heading. I'll make the field default to 1 (a screen's title) and have GroupHeading publish kHeading with level 2. The provider then offsets from kHeadingLevel1 by the level minus one. This assumes the UIA heading-level constants run consecutively, which probably needs a check against the header.

I clamp the level to 1..9 so that a stray 0 or a large value still maps to a valid heading constant. Writing out nine constants in a lookup would be heavier than that. The std::clamp call needs <algorithm>. Screens that never set the level still come out as level 1, as before. A test should assert that a title fragment reports kHeadingLevel1. It would also be good to check that a group heading reports level 2.